Photos taken with the camera turned come out of JPEG decoding sideways or mirrored, because decoding ignores the stored orientation. Callers need a way to get the upright picture straight from decoding, without first decoding the whole image and then turning a second full-size copy.

Right now DecodeJpeg reads every scanline straight into image at the row libjpeg reports, then hands image over to target. Grayscale rows arrive as colormap indices and are widened in place from the right. Pixels come out exactly as stored, so any orientation 2..8 is left for the caller. The caller would then have to hold a second full image in memory and make another full pass over it. I'll give DecodeJpeg an orientation parameter that defaults to 1, so existing callers keep their current behaviour. Values 2..8 produce the upright image, with width and height swapped for 5..8. Any other value keeps the stored layout.

The approach is to decode 64 stored rows at a time into a small band, then place them in the upright image with PlaceStoredRows. The band stays cache-sized, and each upright row is written in whole cache lines. For this I'll split the widening into its own function and have the row reader work on a start row and a count. That way the un-turned path and the band path share the same code. Tests should cover every orientation against a hand-turned reference, grayscale and colour input, and heights that are not a multiple of the band size, where the last band is partial.